When the capture tool runs headless, display setup still follows whatever video driver the user's environment names for the desktop. For example, SDL_VIDEODRIVER set to x11 with no DISPLAY makes setup fail. Headless runs should need no window system at all, whatever that variable says.

In headless mode, which the capture tool enters via platformRequestHeadless, setupDisplay probably still lets SDL pick its video driver from the environment. A user whose shell exports SDL_VIDEODRIVER=x11 for their desktop then gets a failed init when no X server is reachable. That is common in CI or over SSH with DISPLAY unset. The headless request should win over the inherited variable. I could ask users to unset it, but that pushes platform knowledge onto them. So the platform layer should force an offscreen or dummy driver when headless is requested. I still need to check whether it does this by overriding the hint or the environment before SDL_Init.

The test should reproduce the hostile environment. It sets SDL_VIDEODRIVER to x11 and unsets DISPLAY, then requests headless and asserts that setupDisplay succeeds, printing platformError on failure. setenv and unsetenv need cstdlib. The test mutates process environment, so it may affect later tests in the same binary. That probably needs a look.